Typing a place name with letters beyond ASCII into the player does not work end to end. Script commands such as "type São Zürich" or "key ñ" cannot deliver those letters to the plug-in the way the host's classic key codes carry them, so names like Zürich or Española cannot be entered. Such letters should arrive as the host's classic codes. Characters that have no code, and input that is not valid UTF-8, should be rejected as script errors rather than passed on garbled.

The script parser turns "type" text and "key" names into `command.keys`, a byte vector of classic key codes. That works for plain ASCII, as the "New York" case shows, but the host's codes above 127 are Mac OS Roman, so a UTF-8 "ü" has to become the single byte 0x9F, "ñ" 0x96 and "ã" 0x8B. It must not be copied over as its two UTF-8 bytes. The mapping from a character to a classic code probably already lives with the pane widget, in `vx::player::classicKeyCode`, which turns a Qt key event into a code. I mean to reuse it for script text too, so typing and scripting cannot drift apart. That is why the test includes "player/pane_widget.h" and calls `classicKeyCode(0, "ü")` directly, expecting 0x9F, and 0 for "Ł".

Edge cases: a character with no Mac Roman code, such as Ł in "Łódź", yields 0 and must make the line an Error and not be dropped without a word. Raw bytes that are not UTF-8, like "Z\xFCrich", must also be an Error. That likely means checking the decode for invalid sequences rather than trusting QString's replacement characters. ASCII must pass through unchanged. On the plug-in side, these codes become UTF-8 in the city field and get percent-escaped in the request; the service's city table then matches them. The end-to-end test checks that whole path.